The plate's block-versus-sample test does not exercise the case that matters most for block processing. Both plates start mid-glide from their prepared state, so the steady size, where blocks run longest, is barely covered at the start. The cap on a block's length is also read before a setting change at that sample takes effect, so the first block after a change is sized by the old setting. I want the test to cover a steady start, a glide to another size, and a return to the first size. Every block should respect the limit of the settings in force, and the staged-sample check should fit the new schedule.

The test PlateBlocks.BitForBitWithProcess runs two plates side by side. One is fed sample by sample and the other in blocks of rotating lengths, and at the end their state must match. Both come from probe::prepared, so they begin inside the size glide. The run lasts four seconds. Freeze and full modulation start at one second. Freeze ends and a new size arrives at one and a half seconds. Modulation drops to 0.4 at three seconds. The third second is silent. Each iteration first works out n from the rotating length, blocks->maxBlock() and what is left. It cuts n at the next change point and only then calls change(i), which returns early except at those three samples.

That order is the problem. If the block limit depends on the settings, and the staging path suggests it probably tracks the size, then a block starting exactly at a change point is capped by the previous setting's maxBlock and run under the new one. I want the change applied first and the cap read afterwards. So I call change only where a small changesAt predicate says so, before computing n. The same predicate replaces the three-way comparison used to cut blocks short, so the schedule lives in one place and change no longer needs its early-return branch.

Coverage is the second concern. Staging happens only when `still` holds, meaning one glide step of 0.0008 toward targetScale leaves scale unchanged. A prepared plate spends its opening samples gliding, so the steady size gets covered only after things settle. Starting both plates from probe::settled puts the first second at a steady size with noise in, where blocks can run longest. A run capped by a stale or wrong limit would then show up at once.

I am moving to half-second units over five seconds. Noise runs from zero. Freeze and deep modulation come in at one second. Another size arrives at one and a half, which gives a glide. Silence runs from two and a half to three and a half. At three and a half the first size comes back with moderate modulation, and noise runs on to five. The extra segment matters because returning to c.size starts a second glide toward a size the plate has already run at. That checks the limit and the state recover after the plate has been at another size. I keep the modulation change and the size return at the same sample, so there is one fewer boundary to track.

I have to recheck the staged-sample threshold. Under the old schedule most of the run was still, so total / 4 was a reasonable floor. Now the glide from 1.5 s and the one from 3.5 s both eat into still time. Frozen and silent stretches may stage differently too, so I lower the floor to total / 5. I also reword the message to say what is meant: blocks of two or more run stage by stage at a steady size. The per-block comparison and the final expectSameState stay as they are, and the header comment needs rewriting to describe the new order.

Edge cases: a change can fall on the very first sample of a block, which is why it must be applied before n is read. The cutting loop starts at j = i + 1, so it never cuts a block at its own start. The remaining length total - i still bounds the last block. I should confirm that probe::settled exists and really leaves scale equal to targetScale. Otherwise the steady opening is not steady and the staged count could fall short.